The history chart now draws sent and received throughput as shaded areas at its foot, but the legend under it still lists only median, p95, loss and signal. Readers cannot tell what those two tinted bands mean. The legend should explain throughput whenever the chart actually has some.

Today ChartLegend paints a swatch and a word for median, p95 and loss. It adds the dashed "signal" entry only when showRSSI_ is set, and the history card drives that from chart_->hasSignal(). Throughput should work the same way. I'm adding a show flag with a setter that calls updateGeometry() and update(), because the legend's width changes. The card feeds it from chart_->hasThroughput() after loading buckets, so an entry never appears when there is nothing to explain.

The swatch should echo what the chart draws, so one entry covers both directions rather than two separate words. I stack two thin 4-high bars: received sits lower and sent above it, matching the chart's order. Both use colors.received and colors.sent. The areas' own opacity is 0.35, which would look washed out at swatch size, so I raise the alpha to at least 0.6. A test should check that the entry appears and disappears with hasThroughput(), and that it makes the legend wider.